The probe tool's source does not follow the project's formatting rules. A few lines run past the column limit, such as the upper-casing loop in ClassOf and the usage message in main. The form summary printf in Layout wraps its arguments differently from how the formatter would pack them. The sibling sources have the same drift. I want the file to match the formatter's output exactly, so format checks pass and later diffs show only real edits. The probe's behaviour and output must stay exactly the same.

Right now ClassOf upper-cases the class name in a one-line for loop that runs past the column limit. The usage fprintf guarded by `rc == 2` in main also overruns. In Layout, the printf that reports the form's text, position, size and the sysmenu/minimize/maximize bits is split across four lines. The formatter would pack those arguments into three, with `text.c_str()` on the first line. None of this is a bug. The file simply is not in the shape the formatter produces, so every run of the formatter would rewrite it and mix noise into real changes.

I could fix only the lines that overrun by hand. That leaves the Layout printf different from the formatter's packing, and the file would keep failing a check. So I let the formatter decide every line in this file. I apply the same pass across the rest of the tree, including the control table, the ser2net test and the condition variable shim, so everything settles on one style at once. Reflowing is purely lexical. The format strings, the argument order and the loop body stay the same. Where adjacent string literals get split across lines, they still concatenate into the same bytes.

To verify, the project should build with no changed warnings and the existing tests should pass unchanged. A run of the formatter over this file should report no differences. The probe's visible output should be byte-for-byte what it was before, in particular the `form "..."` line from `layout` and the usage text printed when `rc` is 2.